The sending limit's send times are not kept in the store, so the store needs a new version that holds them. Existing stores must be brought up to it reliably. A lost, damaged or mismatched settings file must never skip the upgrade or run it twice.

Today RequiredVersion is 1. CheckVersion trusts the settings file's DATABAS VERSION whenever it equals RequiredVersion, and only asks the store itself when it differs. Connect also marks a store that has GROUPS but no user version as RequiredVersion. Once the required version becomes 2, both turn into traps. An old, unmarked store would be stamped 2 without its script ever running. A settings file that already says 2, perhaps kept from another store, would hide a store still at 1. So I make the store's own version decide every time it exists and disagrees with the file. I only write the file back when the store is already current. I drop the stamping in Connect. I also give the fallback for unmarked stores its own constant fixed at 1, in place of the bare 1 it returned. The upgrade path probably sets the user version itself, but that still needs a look.

Fixtures elsewhere must now run every script up to the chosen version and set the store's user version. The installed copy must ship every script. Tests should pin down three cases. A store at 1 with a settings file claiming 2 still upgrades. An unmarked store counts as 1. A current store is left alone.